Once a client machine has been set up from an exported bundle, nothing can shut it out again. If its key is stolen or the machine is retired, the receiver keeps accepting its certificate. An operator needs to revoke an exported client certificate where the CA lives, naming it either by its label or by its serial as `--list_exports` or openssl print it. A receiver that is already running should then refuse that client and log the refusal. Revoking the same certificate twice should do no harm. Naming one that was never exported should fail with a data error. The export list should show which certificates are revoked.

Today the end-to-end test exports a bundle for machine-b, sets up a client tree from it, and sends a file over TLS. The file arrives, and that is where the test stops. The key tool can create, export, import and list, but it cannot take a certificate back. The receiver has nothing to check client certificates against beyond the CA. I am adding a `--revoke` command to qk_relay_keys. It keeps its own record of revocations next to exports.txt, reading both files as tab-separated lines. From that record it writes a revocation list into common/keys, where the receivers already look for shared key material.

The option accepts either a label or a serial, because operators know a machine by its label but may only have the serial from `openssl x509 -serial`. That output reads "serial=" followed by hex. So the lookup should drop an optional "serial=" prefix and compare without regard to case. In the test I lowercase the whole typed string to prove this. I could require the exact form `--list_exports` prints, but that forces people to translate by hand. Revoking an already revoked serial should succeed and not duplicate anything. A name no export carries should exit with EXIT_DATAERR (65) and write nothing, as the header comment now states. A damaged date in revoked.txt should surface as a data error rather than be silently used.

The test pins down the behaviour I care about. After revoking machine-b by label, the CRL file exists under share/orvane/common/keys. A further send from machine-b exits non-zero, and its file never appears in the input directory. The server log contains "Client certificate refused: serial …, label machine-b". The receiver is not restarted in between, so the check has to pick up a CRL written after startup. I still need to look at how the receiver loads and refreshes it.

Then machine-c is revoked twice by its lowercased serial, and machine-z is refused with 65. Finally, each revoked serial's row in `--list_exports` must not show " - ", which is presumably the mark for an unrevoked entry. The word "revoked" must appear in the output. The test needs `<cctype>` for the lowercasing. The help text, usage line and header comment of the key maker need updating too.